When the playlist editor is open, the Selector still behaves as if it were closed. It cannot see the playlist's entries, it cannot add a dance to the playlist, and dragging a playlist row back onto the Selector does nothing. The Selector's hand-offs should reach the playlist being edited whenever it is open. The Selector should be able to read the entries, append a dance with its colour code, and remove an entry by its position, just as it already does with the Program queue and the Holder.

AppSelectorActions answers the Selector's hand-offs for the parts of the program that exist: the Program queue, the Holder and the notices. Features not built into this program answer as closed, and the playlist editor is in that group. So the playlist calls on IdleSelectorActions (playlistEditorOpen, playlistEntries, appendToPlaylist, removePlaylistEntry) fall through to their closed answers, even though the program now builds an edited playlist. I plan to override those four calls.

AppSelectorActions should not hold a reference to the playlist, because the playlist is built later, in buildPlayback, by a new PlaylistWiring. That wiring already takes selectorActions_ among its parts. So I follow the pattern the display, player and dance editor already use: a separate PlaylistHooks struct with open, entries, append and remove std::functions, installed through setPlaylistHooks. With no hooks set, the editor must still answer as closed. In the implementation, an empty open hook means false, an empty entries hook means an empty list, and empty append or remove hooks do nothing. I keep these hooks apart from Hooks so the playlist wiring can install them without replacing the display and player hooks. I also update the class comment to name the playlist being edited.

On the playlist side, removal by Selector position needs an absolute index rather than a visible row. That is why EditedPlaylist gains removeEntryAt, with removeRow becoming offset_ plus row. The append side probably goes through AppendToPlaylist or appendSpecialEntry in the wiring; that still needs a look.

Tests should cover four things. First, that without hooks the editor reads as closed with no entries, and append and remove are harmless. Second, that open, entries, append and remove each forward their arguments to the installed hooks. Third, that removeEntryAt ignores a negative index or one at or past count(). Fourth, that a show message moved past a run of stops leaves its notice standing.